Today every open or save file dialog that has no folder of its own opens in the same fixed place, however far the user has browsed in the dialog before. This forces the user to browse back each time. Such a dialog should instead open in the folder where the last chosen file was. A dialog that names its own folder keeps opening there.

Right now MessageBoxPrompter::fileDialog passes dialog.directory to the QFileDialog unchanged. When a caller leaves it empty, the dialog falls back to whatever Qt picks, and it knows nothing about the file the user just picked. I want the prompter to keep the last choice itself. A member, m_startFolder, supplies the start folder whenever dialog.directory is empty and records the chosen file after an accepted dialog. An explicit directory from the caller still wins, so callers that mean a particular place are not overridden. A cancelled dialog, or one with no selected files, returns early and records nothing. The prompter owns the dialog, so it is the one place that sees every choice. Putting this in each caller would spread the same state around.

The helper behind m_startFolder still needs a look. It has to take the folder part of a full file path, and it needs a sensible answer before anything has been chosen. Probably that answer is an empty string, so Qt's own default applies. A test should pin down three things. The first dialog starts at the default. A later dialog without a folder starts at the previous file's folder. An explicit directory is never replaced.